On the unlock form, pressing Return in the name or password field still submits even when the Unlock button is disabled. With a blank name, for example, it shows a validation message or starts signing in. Return should do exactly what the disabled button does, which is nothing, so keyboard and mouse users get the same behaviour.

The data-driven test that checks whether the unlock button is enabled for a given name and password only compares the form's `displayName()` and `password()` and `unlockButton()->isEnabled()`. The signing-in test has a "blank name, Return" row that expects pressing Return with a whitespace-only name to produce "Enter your name so uploads can be attributed to you." So today Return goes through the submit path even when the button is greyed out, and validation runs and sets an error. The fix is to make the Return handling in both line edits respect the same condition that enables the button. I'd rather do that than try to keep the validation message consistent, because the button's state is already the single source of truth. The blank-name Return row no longer describes wanted behaviour, so it goes. The blank-password row submits by button, not Return, so it can stay.

For every disabled case, the test should press Return in the name field and in the password field (the password field is cast to `QLineEdit`). After each press it should check that `unlockForm().isUnlocking()` is false, the error label is hidden, and `session().unlockError()` is unset. The checks run right after the key press because a submit would start signing in or set a message synchronously.